The fuzz target for the info.txt reader only runs the plain read. The reader is about to report what it meets as it reads: each item line with its line number, and findings such as NUL bytes, cut lines, text that is not code page 932, and a short file. The pack checker relies on these reports to point authors at the right line. The fuzzer should run that reporting path too, check that every report is sane, and check that asking for reports never changes the record that is read.

Today the target reads the fuzz input through ReadInfoFile into one UpdateDescription. It checks that the read succeeds, that m_nItemCount stays within 0 and kMaxItems, and that ReadInfoTitle agrees with m_strHeader[0]. ReadInfoFile will take an optional observer. Its LineSource counts lines always and reports findings only when an observer is present, so the observed path runs code the plain path never reaches. I will read the same input a second time with an observer. Then I will require that m_nItemCount and m_strIntroNotes match the first read, because reporting must be a side channel and must not alter parsing.

The observer checks two things. First, OnItemLine indexes run 0, 1, 2 and so on with no gaps. Second, item line numbers rise strictly and all come after the 41 fixed lines, so I start the last line at 41. OnFinding only requires a line of zero or more, not more than zero: the short-file finding carries the count of lines read so far, and for an empty input that count is 0. Any breach calls std::abort, as the rest of the target does, so the fuzzer flags it. The override takes a std::string_view, so the header needs including. I leave the checker's own mapping of findings to messages for its own tests.